The X11 overlay tests each define their own overlay host stub. It holds one sheet window, has no monitors, and drops emitted events. Other overlay tests likely need a host in the same shape that holds real windows, so the stubs get copied from file to file and can drift apart. The wanted outcome is one shared test host for real windows that these X11 tests use. Sheets should be registered with it directly, with no public field to poke. Test behaviour should stay the same.

Today this test file declares a local X11Host that derives from OverlayHost. It keeps a single public shared_ptr<SheetWindow> named sheet and returns it from window() only when the label matches. Both window_monitor and primary_monitor return nullopt, emit does nothing, and it owns an OverlayPrefsStore and a SheetRegistry that it returns from prefs() and sheets(). The tests assign host->sheet directly. The right-edge drag test also reaches into host->store to load prefs and set the vertical mode pref. A host like this for real windows is probably needed elsewhere too, for example in the Win32 overlay tests. The other test helpers are being gathered into shared support the same way: plain windows, windows on their own thread, and the native handle conversion.

So I want to replace the local class with a shared test::RealWindowHost from overlay/real_window_host.h. I keep the X11Host name as an alias so the test bodies hardly change. Registration goes through an add(sheet) method instead of a public field. That lets the shared host keep more than one window, still looked up by label. For compatibility the shared host has to expose a member named store, because the RightEdgeDrag test calls host->store.load and set_mode_pref. The monitor queries should still return nothing and emit should still do nothing, unless I check that no test here relies on those stubs. Keeping the alias rather than renaming every use keeps this change small.

No new test is needed. The existing X11 tests, the hole click-through test and the right-edge aspect drag test, should pass unchanged. That shows window() still finds the added sheet by its "overlay-local" label and that prefs still land in the same store. The new header also has to be wired into the test build, which still needs a look.